The engine resource paths for the road shader and ground textures are spelled out as separate string literals in the road code, the game view and the test setup. The duplicated copies can drift apart, so a renamed asset breaks only some callers. We want one authoritative list of these paths that every user reads.

Today the road mesh code in core::net::client_world defines ROAD_SHADER, GROUND_ALBEDO and GROUND_NORMAL as its own literal "res://..." strings. The game view repeats the ground texture paths next to the terrain and water shaders, the noise and wave textures, and its BASE_PACKS list. The test harness keeps yet another copy, some with the "res://" prefix removed. Nothing ties these copies together, and that is the real problem. I am moving the paths into a shared header, gd/src/resources.hpp, under a resources namespace. The road file keeps its local constexpr names but sets them from resources::ROAD_SHADER, resources::GROUND_ALBEDO and resources::GROUND_NORMAL. That leaves its existing users untouched.

I am not turning the constants into using-declarations here the way the game view does. The local names are part of this namespace's interface for the road material, so aliasing them is the gentler change. The shared constants have to stay constexpr const char* so this initialization still compiles. In the tests, the shared list should also replace the hand-kept shader and texture lists. A helper that strips "res://" would map engine paths onto the project root. A test should load every listed path and check that the file exists under the project.